The test for finding the editor's main windows checks only the single-window predicate, isRegeditMainWindow, on each constructed window. It never checks that the window search itself keeps or drops that window. A regression between the predicate and the search would therefore go unnoticed here. The test should assert on what the search actually collects.

Right now WindowWait.MainWindowsAreFoundByTheirChildren builds a top-level window with a given number of STATIC children, optionally adding an inner window with tree or list children. It then compares the expected acceptance with isRegeditMainWindow(window, self). Its comment says the search among top-level windows is only covered end to end in both editors. So this unit test proves that the predicate classifies the window, not that the enumeration applies it. I want the accepted/rejected expectation to go through WindowEnumerator. I'll enumerate for our own process id and check whether windows() contains the constructed window, using count(window) so it lines up with the expected 0 or 1.

I'll leave the check that a different process id (self + 4) is rejected on the predicate, because it's cheap and still meaningful. The comment needs rewording so it no longer says the top-level search is only tested end to end. One thing still needs a look: enumerate(self) sees every window of this test process. If another window created earlier is still around, it could affect the results. Each case destroys its window, which probably keeps the cases independent.